Recording files are named from the local time they begin, with a same-second suffix, but that naming sits inside the recorder's file-opening code. Now that file writing moves to a writer thread, the name rule needs to live in one reusable, testable place. It belongs beside the code that parses and orders recording names.

Today CAcquisition::OpenRecordFile builds the base name with snprintf from m_pfnLocalTime's result as year.month.day_hour.minute.second. It tries "base.dat" first, then "base_2.dat", "base_3.dat" and so on, up to kMaxSameSecondFiles. It creates each path through CRecordFile::CreateNew until the result is not EEXIST. Opening is moving to the writer behind m_recordWriter.BeginFile, so the formatting has to move with it. I put a RecordingFileName(tm, nSameSecond) next to ParseRecordingName and RecordingsInWrittenOrder, so the writer and the parser share one definition of the format. The function only builds the name. The folder prefix and the create-new retry loop stay with the writer.

An nSameSecond of 1 or less gives the plain ".dat" name, and anything larger gives the "_n" suffix. The function needs cstdio here and ctime in the header. Tests should pin that "2014.3.7_9.5.0.dat" comes out for 1 and "2014.3.7_9.5.0_2.dat" for 2, with no zero padding. They should also check that ParseRecordingName probably accepts both, and that the result sorts correctly in RecordingsInWrittenOrder.